Start-up is slow when a form has a browser box: the main window does not appear until the web-browser control has been created, embedded and configured. That control is slow to create, yet nothing is ever loaded into it. The main window and its other controls should show and paint at once, with the browser control coming in just after. Offline, silent and text-size settings must still apply, and the box must still work without the control where the platform cannot make it, for example on Wine without its HTML engine.

Today BrowserBox's create makes the host window and then, in the same call, runs embed() and sets Offline, Silent and the zoom (OLECMDID_ZOOM, text_size) on browser_. All of that happens while the main window is being built, so the first paint waits on the slowest control. If embed() fails, create still returns true, and the box stays as a plain host window.

I want to split this in two. create makes only the host window and keeps a copy of the BrowserSettings in a member, because the argument will be gone by the time embedding runs. The embedding and setup move into an override of a new virtual, finish_after_show, on Control. Its default does nothing, so other controls are unaffected. The main window posts itself a private message after ShowWindow. Its handler first forces the window and all children to paint with RedrawWindow, then calls finish_after_show on every control. I post a message rather than embedding in WM_SHOWWINDOW or on a timer, because posted messages are handled before the queue's paints. The explicit redraw therefore matters. I also skip the post when the window no longer exists.

There are edge cases. finish_after_show must run only once, hence an embed_tried_ flag set before embed(), so a failure is not retried. It must also return early when there is no hwnd. While embedding has not happened yet, browser_ is null, so the accelerator and focus paths probably need a check that they tolerate that. A test should confirm three things: the box works after a late embed, the settings reach the control, and a second finish call is a no-op.